On the statistics screen (screen 41) some labels do not show whole. The area where the graph is drawn is repainted from a copy taken before the labels are printed, so any label whose box reaches into that area loses the part that overlaps. A label that is wider than its box is now also cut at the box edge. Every label in the screen's description should sit clear of the graph and fit its box in the title font, so that the whole text is readable. This should hold at both 8 and 32 bits and stay covered by a test.

The existing tests for this screen cover moving, marking and switching on a category, stepping the period, LAST without a mark, the legend and its EXIT, and a damaged file. None of them looks at the labels. The file's header comment should also mention the new check. The graph rectangle is restored from a snapshot taken before the labels are drawn. Any label box that overlaps it is partly painted over. Since text is now clipped to its box, a label wider than its box loses its tail as well. Either way the user sees a truncated word.

I don't want to hard-code coordinates for each label. I want to test against the screen description itself. GetScreenRegion on Statistik.dat with SR_LOCALETEXTBOX | SR_RECHTECK gives me every label box and the rectangles. The graph area is Rechteck[4]. For each LocaleTextBox I check three things. First, the box lies entirely left of, right of, above or below that rectangle. Second, the text's TextLength in KavorC1, the font the screen prints titles with, is no more than the box width. Third, the font's tf_YSize fits the box height. These checks catch a bad layout without running anything fragile.

The layout checks alone do not prove the screen really shows the text. So I run StatistikScreen once with a probe and an escape, expect it to return 2, and take the single capture. Inside each box's frame, excluding the one-pixel border, I count colours. I treat the most common one as the background and everything else as ink. The horizontal extent of the ink must be at least the measured width minus 4. The slack allows for glyph bearings and empty columns at the ends of a string, while still catching a label that has lost a letter or more. I compare extents rather than reading the glyphs back, because the screen's font and pens are not under my control the way they are in the printing tests.

There are some edge cases. A box with a null LocaleID is treated as empty text, so it trivially fits. The test asserts there is at least one label box, so an empty region cannot make it pass vacuously. Left and right are seeded from the box edges in reverse, so a box with no ink at all gives a negative span and fails. SCOPED_TRACE on the label text names the failing one. The suite is already instantiated at 8 and 32 bits, so colours are compared as captured values and not as pen numbers.

The test needs cstring, map, gfx/font.h and ui/screendat.h. It should close the font and clear the region afterwards. If the test fails on the current data, the fix probably lies in the label boxes in the description or in how wide they are made. That still needs a look at the data file once the test says which label is affected.